Today each side's stream is read one message, or even one piece of a message, per receive. The socket is only ever offered room for the rest of the current header or payload. A burst of small messages therefore costs many receives and uses up the per-poll receive or event budget, so messages sit in the kernel longer than they need to. I want one receive to take in as many bytes as have arrived, and the already-received whole messages to be handed out in order before the next receive. Validation and the dropping of other sessions' messages must work as before.

Right now `MessageAssembler::Advance` counts bytes toward a moving `target_`: first `headerSize_`, then the header's `totalLength`. `WriteRoom` is exactly `target_ - count_`, or bounded by `discardLeft_` while skipping a foreign message. That means the socket never receives past the current header or message, and every message with a payload needs at least two receives. When a message completes, its bytes stay at the front of the buffer until the next receive overwrites them. In a burst, the poll loops' receive limits run out long before the data does.

My plan is to turn the buffer into a large linear window of `kBufferSize` bytes with a read position `start_` and a fill position `end_`. `Advance` only adds the received count to `end_` and then defers to a new `Next`. `Next` loops: it skips any pending discard, stops when fewer than a header's bytes are available, and reads the header into a local so that `header_` changes only on Complete. It rejects lengths outside the allowed range as Broken and drops foreign messages whole by stepping over the header and arming `discardLeft_`. Otherwise it hands out the message at `message_` once all `length` bytes are present. `Payload` has to offset by `message_`.

I'm not using a wrapping ring buffer, because a message could then straddle the end, and `Payload` has to stay one contiguous span. Moving the leftover to the front after every message would also work, but it copies on every call. So I compact only when nothing whole is left and the room after `end_` is below `kMaxMessageSize`. The leftover at that point is shorter than one message, so after moving it there is always at least one whole message's worth of room, and `WriteRoom` is never zero. A discard that runs across several receives has to keep working, and an emptied buffer simply resets to zero. `Reset` must clear the positions and the waiting flag. The buffer is now a vector, so the clearing fill changes too.

The callers need a way to know whether to call `Next` before receiving, so I'll add `MayHoldMessage`, which is false once `Next` has answered Incomplete. Both the client and server `Poll` then drain already-received messages first, and the server skips free slots. A test should push a stream several buffers long, with foreign messages mixed in, through random receive sizes. It should check that each of our payloads comes out whole and in order, that the room is never empty, that a foreign header was seen, and that nothing remains at the end.